Callers that filter a table on changing values build a new filter text for every value: they splice numbers and quoted strings into the expression, and each variant is compiled and cached separately. The table then has to work out on its own which texts differ only in their literals. The wanted outcome is that a caller writes the filter once with named parameters (":Name") and passes the values beside it. The same form is compiled once, and new values are bound on each set. Messages still show the filter with its values written in, and temporary filter scopes restore both the text and its values.

Today `CompileCached` first looks the exact text up in `filterCache_`. On a miss it asks `CompiledFilter::ShapeOf` for the text's shape, looks for a rebindable compiled filter under that shape key in `shapeCache_`, and tries `Rebind`. Failing that, it compiles from scratch and may store the result as the shape's representative. So every distinct literal still costs a shape scan, two caches grow side by side, and the filter cache is sized at 4096 because each value set is its own text. `Open` clears the shape cache and recompiles only `filterText_`.

The root need is that values should travel separately from the text. The parser is gaining `:Name` parameters, matched case-insensitively with repeats sharing one slot, and a `Bind` step on the compiled filter. With that in place, guessing shapes from literals is redundant. I drop `shapeCache_` and `shape_` and have `CompileCached` compile plainly. A new `CompileBound` goes through the text cache and calls `Bind(args)` only when the compiled filter has parameters. Because a form with parameters now repeats instead of multiplying, the cache can shrink to 256 entries. Keeping the shape machinery next to parameters would mean two ways to reach the same result, with the shape path still re-scanning every text.

The table stores `filterArgs_` next to `filterText_`, and `filter_` always holds the bound filter. A new `SetFilter(text, args)` returns early only when the text, the args and the compiled state all match. The plain `SetFilter(text)` needs care. Its old early return compared only the text, so setting the same text after a parameterised set would leave the old values in force. It now also requires `filterArgs_` to be empty, and it clears any args. It binds with an empty set, so a text with parameters and no values probably makes `Bind` throw, which surfaces as a filter error rather than a silent mismatch.

`Filter()` must keep meaning "what messages show". With args, it writes the values into the text through `FilterText` and caches the result in a mutable `filterWritten_`, which I reset whenever the args change. The form as set becomes `FilterForm()`, with `FilterValues()` beside it. In `Open`, the recompile goes through `CompileBound` with the stored args. If that throws `KvfError`, I clear the text, the args and the written cache together, so they never disagree.

`FilterScope` currently saves `table.Filter()`. With args, that would capture the written-in text and lose the parameters, so it saves `FilterForm()` and `FilterValues()` instead. It gains a constructor taking args. The destructor restores through the plain overload when there were no args and through the two-argument one otherwise. The existing catch-all that falls back to an empty filter stays.

The test should replace the one built on rebinding shapes. It should bind random values into a few forms, many times, and check that each binding selects exactly the rows that a fresh compile of the written-in text selects. The forms should include a parameter that fixes the key (`ID = :id`), the same form with an `or`, so the key is not fixed, and one parameter used twice: against a number field and against the text field `Color`. Values near the stored ones, with varying decimal places, exercise both the number comparisons and the text image of a number.